Exporting large models to OBJ, PLY and glTF costs more memory and time than it should. The vertex merging already builds one full record per vertex, and those records are then split into separate arrays of positions, normals, texture coordinates and colours. I want meshes to keep each vertex whole, so the merging result is used as it is, while every exported file stays byte-for-byte the same.

Today TModelMesh keeps four parallel vectors. Normals is empty when normals are left out, TexCoords is empty for a mesh drawn without its own picture, and Colors[0] stands for the single colour, even for a mesh without faces. ModelMesh already builds a TVertexKey per distinct vertex for hashing, which is exactly the files' precision. The parallel arrays are probably filled from those keys afterwards, so every vertex is stored twice. I'll move that struct into the header as the mesh's vertex type, keep the nine-word static_assert, and let the merging fill out.Vertices directly.

Emptiness can no longer signal a missing field, so I need HasNormals and HasTexCoords flags, with unused fields left zero. The one colour moves into its own Color field. It has to be set even when there are no vertices, because PLY compares meshes[0].Color across meshes. The OBJ, PLY and GLB writers all need to follow, including OBJ's vt loop, which must now check the flag. Tests should pin down identical output files, the flags, and the colour of a faceless mesh.